Tests of the torrent module cannot tell whether a live downloader is limited to uploading (seeding) or may also download. Without that, a test cannot check that a finished or seed-only job really stays upload-only. The test hooks should report this per downloader.

The test header declares C hooks into the torrent module. It already has hooks to force errors, to count resumes in error, and to fetch any live downloader. Each hook also has a matching decltype alias, which the loader uses to resolve the export by name into a TorrentModule field. None of them shows the downloader's upload-only state, although TorrentDownloader already exposes IsUploadOnly().

I am adding one more hook that takes the opaque downloader pointer. It returns 1 for upload-only, 0 when the downloader may also download, and -1 for a pointer it does not recognise. The tri-state int fits the other int-returning hooks and C linkage, so it beats returning a bool, which could not report an unknown pointer. The implementation probably goes through WithDownloader, and I should check that this helper yields -1 for an unknown handle, since the header comment promises that value. The companion TorrentModule also needs an IsUploadOnly field and a Resolve call. A test should check the 0/1 transition on a real downloader and -1 for a bogus pointer.